ThreadSanitizer cannot follow work handed between threads through Qt's event queue, because Debian's Qt is not built with it and the queue's locks are invisible. The dispatcher tests work around this with a private mutex-guarded mailbox, but that fix lives only in one test. The room shards, the room server and the hash workers still rely on Qt's queue and thread pool, so sanitizer runs cannot be trusted there. Cross-thread work across the server should be visible to the sanitizer. It should keep each sender's order, and a blocking call should wait for everything queued before it.

Today the dispatcher test fixture keeps a static `std::deque` of functions under a static `std::mutex`. `Post` pushes the work under that lock, then calls `QMetaObject::invokeMethod` on a plain `context` QObject that lives on the thread. The lambda it passes captures nothing and only pops and runs the front of the deque. `Run` is the same thing with `Qt::BlockingQueuedConnection`. This lets ThreadSanitizer see the handoff through a mutex it knows. Because the deque is static, `TearDown` has to clear it, or work a failed test left behind would run in the next test.

The trick works, but only this test has it. `RoomShard` builds and tears down its services, accepts sockets and posts work through `invokeMethod` on `context_`. `RoomServer` reports drained shards back to itself the same way. `HashJobs` runs jobs on a `QThreadPool` and sends results back with a queued `invokeMethod`. The pool's internal locking is probably just as invisible to the sanitizer as the event queue. So the real server gets none of this visibility, which is the part that matters.

I'll turn the pattern into a reusable class: a QObject that gets moved to a thread and offers `Post` and `Run`. Each instance owns its queue under its own mutex, instead of sharing a static one. Then the test fixture can simply hold one as a member, and leftover work goes away with the fixture, so the cleanup in `TearDown` is no longer needed. The member is declared after `thread`, so it is destroyed first, and by then `TearDown` has already quit and waited for the thread. `RoomShard` swaps `context_` for `mailbox_`, and its drained connection can use the mailbox as the receiver context. `RoomServer` posts `PartDrained` through its own mailbox.

For `HashJobs` I'll drop `QThreadPool` entirely in favour of a few `std::thread` workers. They take jobs from a deque guarded by a mutex and condition variable, and results go back through a mailbox that lives on the owner's thread. With that, `HashJobs` no longer has to be a QObject. The destructor clears pending jobs, sets `stopping_`, wakes all workers and joins them. A job already running still finishes, but the worker returns without taking another. I'll declare the workers last so they are joined before anything they use is destroyed. `beforeJob` now runs in the worker loop. Callers that rely on `HashJobs` being a QObject still need a look.

Two properties need pinning down. The first is that work from several threads interleaves but keeps each sender's own order. The second is that `Run` returns only after everything queued before it has run. The second one is what makes it valid to read results after `Run`. If the handoff were merely FIFO in practice but not synchronised in a way the sanitizer can see, reading a plain vector afterwards would be reported as a race. The existing test that an idle epoll thread still wakes for posted work keeps covering the wakeup path.

The new test has the test thread and one `std::thread` each post 500 appends to an unguarded vector. The other thread's values are offset by 100000. It then joins the poster, calls `Run` with an empty function, and checks that there are 1000 entries. Split by the offset, each sequence must be consecutive from its start. The vector is touched only on the dispatcher's thread until `Run` returns, so under the sanitizer this also checks that `Run` gives a real happens-before edge.